Many read-only file readers open a stdio stream and close it by hand at the end. Any early return, or any new exit path added later, leaks the handle. Read-only streams should close themselves on every way out, the same way across the codebase, so later edits cannot leak them.

In ReadWhole the stream from fopen is read with fread in a loop, checked with ferror, and then closed explicitly with fclose before the error message and return. That is correct today, but only because the function has exactly one path past the open. The same hand-closing pattern appears in the user-file check, the registry reader, the journal readers and the index search. The search evaluator already has its own private FileCloser with a unique_ptr. I'll lift that deleter into the platform fs header as a shared UniqueFile alias and use it in all these readers.

In ReadWhole I wrap the fopen result and keep a raw pFile from get(), so the body barely changes. The early null and errno checks still work, since errno is read before any close. ferror is checked while the stream is still open, and the close now comes at scope exit, after the message is printed. That ordering is harmless for a read-only stream. Streams opened for writing keep an explicit fclose, because its return value decides whether the write succeeded, and the header comment should say so. The file needs the fs header included, which this one probably already has. A test should confirm that a missing file still returns true with *pbExists false, and that content is read whole.